A book made of many sheets that each hold only a cell or two uses far more memory per sheet than it should. Part of that cost is the merged-area index every sheet carries, which costs memory up front whether or not the sheet has any merged areas. Most sheets have none, so a hostile or simply large book of tiny sheets pays for that on every sheet. A sheet with no merged areas should cost next to nothing for its merge index. The index must behave exactly as before for sheets that do have merged areas.

Today `XMLMergeIndex` holds its state directly as members. These are the `_ids` deque of area ids in list order, the `_filed` map from id to where each area was filed, the `_used` list of grids in use, and `_grids`, a fixed array of `rowLevels * colLevels` unique pointers, one per pair of row and column size levels. The array is a run of pointers in every index, and a deque commonly allocates its bookkeeping when it is constructed, even while empty. Every sheet pays for both at once. With the memory bench gaining a row that loads N sheets of one cell each and flags growth past 8 KB per sheet, this per-sheet overhead needs to go. The arena's first block is shrinking to 512 bytes for the same reason.

I want to move the two costly parts, the id deque and the grid array, into one heap-allocated struct behind a single `unique_ptr`. It is made by the first `append` and dropped when the last id is erased, or by `clear`. An empty index then costs a null pointer plus the members that stay: `_nextId`, `_filed` and `_used`. I'm keeping those as members because an empty unordered_map and an empty vector probably cost little on their own. An alternative would be to make the deque lazy and the grid array a sparse map, but that splits the lifetime rule in two and slows the grid lookup in `find`. One pointer that is either present or absent keeps the rule simple: it exists exactly when `size()` is nonzero.

`append` creates the struct before pushing the id, and it must do so even for an area that clips entirely off the sheet. Such an area still holds its place in the list without being filed. `erase` takes `position` as valid, so the struct exists on entry. On both of its exits, the early one for an id that was never filed and the normal one after the grid bookkeeping, it resets the struct if the deque has become empty. When the ids are empty, no filed area can remain, so `_used` is already empty too, and dropping the grids is consistent. `clear` now just resets the pointer and clears `_filed` and `_used`. It no longer resets each used grid by hand.

The readers need care because the struct may be absent. `find` and `meeting` only reach into the grids inside the loop over `_used`, which is empty when there is no struct. `find` returns -1 before it looks at the ids if nothing matched. `meeting` only bisects the ids for the ids it collected, so with no struct that loop runs zero times. There is one awkward case: ids can exist while `_used` is empty, if every area clipped off the sheet. Then the struct exists, and both readers still behave.

In the header, `size()` has to return 0 when the pointer is null. The members move into the new struct, and the comment about why the ids are a deque moves with them.

Tests should pin down a few things. `size()` is 0 on a fresh index, after `clear`, and after erasing the last area, including when that last area was never filed. `find` and `meeting` on an empty index return -1 and nothing, without touching the missing struct. Append, erase-all, then append again must work, with positions still matching list order. Finally, the new bench row's growth per sheet should stay under its 8 KB bound.